Three places read a scenarios or elements sheet from disk: the scenario page's import, the main window's project import, and the command line. Each repeats the same whole-file read and its own copy of the 512 MiB size cap. They should all share one sheet-reading rule, so the limit and its refusals stay consistent.

Today ScenarioFrame::importScenarios encodes the chosen path and calls readWholeFile with an inline 512 MiB cap. It then hands the bytes and the file's base name to readScenariosCsv, along with the project's begin and end years. MainWindow::importProject and the CLI each define their own MaxSheetSize constant and build exchange::Sheet by hand. So the limit lives in three places and could drift. I am moving the read into one exchange::readSheet(path, name) in projectimport, next to the single MaxSheetSize. Its header says it refuses oversized files, pipes and devices with a FileError, probably through readWholeFile. Keeping the limit inside the exchange layer suits the CLI too, which reads its sheets without Qt.

In the scenario frame I include exchange/projectimport.h. I call readSheet with the encoded path and the display file name, then pass file.bytes and file.name to readScenariosCsv unchanged. Whether the existing ImportError catch also handles a FileError from the read still needs checking. A test should pin down that readSheet keeps the name it is given, which differs from the path in the GUI. It should also check that an over-limit file is refused the same way from every entry point.